The HTTP client is gaining keep-alive support, but the fake upstream used by the tests closes every connection after one reply and cannot tell us which connection a request came in on. That makes reuse untestable. We need the fake to optionally keep connections open and serve several requests on each. It should record, for every request, which accepted connection carried it, and report how many connections it accepted. Scripted replies must still be able to close, drop without replying, or reset a kept connection. The default close-after-each-reply behaviour must stay as it is for existing tests.

Today `FakeUpstream::run` accepts a connection and calls `serve_one` inline. That parses a single request, records it under `mu_`, asks the script for a reply, writes `render(reply)` and shuts down the write side. `render` always appends `Connection: close`. The accept loop is strictly serial and each connection carries exactly one request, so a test cannot see whether the client reuses a socket. There is no count of connections and no per-request connection identity.

I want a second mode, chosen in the constructor with a `keep_alive` flag that defaults to off, so every existing `FakeUpstream upstream;` keeps its behaviour. In keep-alive mode a connection has to stay open across requests. Serving it inline would block `accept` for as long as the client holds it idle. So each accepted connection gets its own thread, kept in `servers_`, running `serve_kept_alive`. That function loops on `parse_request` until the peer closes or the read fails. A 10-second receive timeout keeps a stuck test from hanging forever. `render` takes a `keep_alive` argument. When it is true, I drop the `Connection: close` header and add no `Connection` header at all, since HTTP/1.1 is persistent by default. Raw replies still go out untouched.

The script's `Then` choices still have to mean something on a kept connection, because the client tests exercise what happens to a second request on a reused socket. `kResetWithoutReply` sets a zero `SO_LINGER` before leaving the loop, so the close becomes an abort. `kCloseWithoutReply` just leaves. `kClose` writes the reply and then leaves. A failed write also ends the loop.

Teardown is the delicate part. The destructor already shuts down the listener and joins the accept thread. After that, connection threads may still be blocked in reads, so I keep the open descriptors in `open_`, shut each one down under `mu_`, then join `servers_`. The risk is a descriptor number being closed by its thread and reused before the destructor shuts it down. To avoid that, each thread removes its fd from `open_` and resets the `Fd` while holding the same lock. The same ordering makes `serving()`, the count of currently open connections, never include a closed one. I push onto `open_` in the accept loop under the lock before spawning the thread, so the destructor cannot miss a live connection.

For identity, the accept loop increments `accepted_` under `mu_` and passes the number to the thread, which stamps it into `RecordedRequest::connection`. In the serial close mode, `serve_one` can simply read `accepted_`, because no other accept happens while it runs. `connections()` returns `accepted_`. Both accessors are const and lock, so `mu_` probably needs to be `mutable`. The header also needs the new members, the two new methods, and the `connection` field on `RecordedRequest`.

The tests should pin down several things. With keep-alive on, five requests on one client produce five recorded requests and `connections()` equal to 1. With it off, the third request reports connection 3 and carries `Connection: close`. Each `Then` outcome on a second, reused request should lead to the client behaviour we expect, including whether a retry shows up as a third request. An end-to-end test through the server's keep-alive setting should also show a single upstream connection.